The GUI layer's public functions and several widget methods are named in PascalCase, such as ReadResource, ApplySkin, DialogFont and CNumberSpin's SetBuddy, StepBy and Position. Everything around them is Qt, which uses lowerCamelCase, so a single line often mixes buddy->text() with spin->Position(). The gui names should follow Qt's convention so calling code reads in one style. Behaviour must not change: every value, size, colour and lookup result stays the same. Callers, including the window-parts test, have to use the new spellings.

Right now the gui namespace exposes free functions in PascalCase: ReadResource, SkinStyleSheet, FindSkinStyleSheet, ApplySkin, AppIcon, DataDirectories, FindDataFile, DialogFont, UseDialogFont, StoreIntegerField and ToQImage. DialogUnits has ToPixels and FromFont. Widgets follow the same pattern: CNumberSpin has SetBuddy, Buddy, SetWrap, Position, ControlRange and StepBy, the player has SetStore, and the export dialog has SetTickInterval. In the test these calls sit right beside Qt calls like setEnabled, show, findChild and grab, so the two styles keep colliding. That is the whole problem. Nothing is broken at runtime.

I want these to become lowerCamelCase: readResource, skinStyleSheet, applySkin, dialogFont, toPixels, setBuddy, stepBy, position, controlRange and so on. The file-local helpers in the skin/resource source get the same treatment. That covers the static registerProgramResources initialiser outside the namespace, plus ensureResources and readAll. The Q_INIT_RESOURCE argument is a resource name, not a function of ours, so it stays. I'm doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would keep both styles alive indefinitely, which defeats the point. The callers are in this project, so I can update them all at once.

The rename is deliberately not total. CNumberSpin's value interface (SetValueRange, SetValue, GetValue, FormatNumber, SetTrimZeros) and its private OnArrowPressed keep their current names in this step. The core and image types the test touches, like FrameStore::LoadGif and ImageBuffer's Create, SetPalette, PixelAddress and RowPointer, live outside gui and are out of scope. Which further names should move can be decided later. For now I rename only the set above, and the test will still mix styles on those remaining calls.

I need to check for clashes. CNumberSpin derives from QWidget, not QAbstractSpinBox, so a method named stepBy doesn't shadow or accidentally override a Qt virtual. QWidget also has no buddy() or position() accessor, so those names are free. Inside CNumberSpin, buddy() as an accessor must not collide with a data member. The member is probably m_buddy, but I should confirm. The private helpers ApplyRange, SyncPosition and MovePosition become applyRange, syncPosition and movePosition, and every internal call site moves with them. Doc comments in the headers still refer to FindDataFile, FindSkinStyleSheet, SetWrap and ControlRange. Those need a look so they don't point at names that no longer exist.

Beyond the headers and sources, every caller has to move: the main window, the dialogs that call useDialogFont, and the startup code that calls applySkin and appIcon. I'll probably rely on the compiler to find stragglers, since a missed old name won't compile. The window-parts test is the other main caller. It needs every gui call respelled: the fixture's setBuddy, the dialog-unit and font checks, the skin and data-folder lookups, the frame-to-image conversions, the player's setStore, the exporter's setTickInterval, and the spin's setWrap, stepBy, position and controlRange.

For testing, I change only the spelling in the test and leave every expectation untouched. That includes the 6 x 13 base-unit rectangles, the rounding cases, the skin header parsing, the data-file lookup order, the pixel colours and the spin positions and texts. If all of those still hold with nothing but the names changed, the rename is purely mechanical. Keeping the data rows and comparisons identical is what pins that down.